When a category dump ends, DumpAnswers offers no way to say "no item now". The editor calls begin(), which takes a fresh owner number from the record for an item that never comes. The separate restart() clears the item without disowning it. The names also blur two ideas. getItem() returns an owner number, not an item. SettingsDumpAnswers calls owner numbers "number" and also has an enum called Owner that says whose an answer is. Ending a dump should be its own clear step, and the names should say what each thing is.

Today DumpAnswers::begin() does two jobs. It disowns the current item's owner in the record, so whatever that item still owes stays owed but belongs to nothing. It then takes a new owner from record.newOwner() and clears takenForEarlier, stored, settling, settleWaits and resends. Its comment says it stands for "a new item (or none)". The category dump's end lambda in MainContentComponent relies on that reading and calls categoryDumpAnswers.begin() when the dump finishes. So every finished dump leaves an owner number allocated as the current item with no message behind it, and getItemOwner-style queries keep pointing at it. restart() is the other way out: it sets the item to 0 and clears the same state, but it never disowns the item.

I want one operation for "no item". It disowns the current owner, sets it to 0, and clears the per-item state. That is what restart() does, plus the disown that begin() already performs. begin() then becomes that operation followed by taking a new owner, so the two cannot drift apart. I'll name it end() to pair with begin(), and drop restart(). I'm not keeping restart() as an alias, because two ways to reach "no item" that differ only in whether they disown is exactly the muddle I'm removing. With the owner at 0, getOwed() already reports 0, and the header should say 0 means no item.

The edge case is restart()'s documented use: "as a fresh editor's (whose record is put back with its state)". Wherever restart() is called now, end() will also disown the old owner number in the record. I still need to check those call sites. If the record was just replaced, disowning a stale number could touch an owner in the restored record. It is probably harmless if that number is 0 or unused there, but I must confirm it, or clear the owner before swapping the record. Calling end() twice in a row should be fine, since the second call disowns 0.

The renames come next. getItem() and the member `item` hold an owner number in the record, and code that compares them against `taken.owner` reads better as getItemOwner() and itemOwner. In SettingsDumpAnswers, sent(), resent(), findRunning(), endSave(), Save::number and Resend::number all hold owner numbers. Calling them `owner` matches the `owner` parameter of answered(). That in turn frees the word, so the enum Owner becomes Whose and Outcome::owner becomes whose, since it classifies an answer rather than naming an owner. I'll also reword the class comment: the record keeps what is owed, and this class keeps the waiting saves and decides which save an answer ends.

Callers must follow. MainContentComponent's sendCategoryDump and categoryDumpAnswered should use getItemOwner(). Its end lambda should call end() instead of begin(). sendSettingsSave should name its local `owner`. settingsDumpAnswered should test `answer.whose == Whose::runningSave`. In the tests, the play helper uses getItemOwner(), the settings test switches to whose and Whose, and the barrier loop uses resend.owner. I also need to check for any other users of restart(), getItem() or Resend::number.

Tests should pin down the following. After end(), getItemOwner() and getOwed() are 0. What the ended item still owes remains counted in the record but owned by nothing, so a later answer to it counts as taken for an earlier message. begin() after end() yields a fresh, non-zero owner. Ending a dump no longer allocates an owner. The existing sequence tests should pass unchanged apart from the renames.